Running the console with --check-config should also report whether the journal file beside the settings file can be used, but today nothing checks it. The problem only shows up later, when the console fails to open or make its journal. The check should say plainly what is wrong: the folder cannot be written, the file is a folder or unreadable, it is not an SQLite database, its schema is newer than this console, it is read-only, or it belongs to another user and has the wrong mode. The check must only read: it must never make, change or move the file.

Today the journal class can only name the journal file beside a settings file (FileNameBeside). Problems surface only when the journal is really opened, and opening may create files, set the mode to 0600 or move a bad file aside, so the open path cannot be used for a check. I want a static function, FileProblem, that takes the path and returns a readable reason, or an empty string when the file is fine. It should use only access checks, stat and a plain read.

I check the folder first, with faccessat for W_OK|X_OK under AT_EACCESS, because the database and its -wal and -shm files are all created there. This covers a missing file too. A missing file or an empty file is fine, since an empty file becomes the journal. Otherwise I read the 100-byte SQLite header. If it is short or lacks "SQLite format 3\0", I report it as not a database and say the console keeps it as .bad-<time>. The user_version is stored big-endian at offset 60, so I read it with qFromBigEndian and compare it against SchemaVersion, reusing NewerVersionText. Reading the header avoids opening an SQLite connection, which could leave -shm files behind. Then I check that the file is readable and writable. Last, if the mode is not 0600 and the file is owned by another euid, the later chmod would fail, so I report that too. A 0644 file I own is fine, because the console fixes the mode itself.

The tests should cover each case: no file, an empty file, a journal, a 0644 journal, a folder that cannot be written (run unprivileged, since root can write anywhere), a text file, schema version 7, and another user's 0644 file (run as root only). They should assert that the returned text starts with the expected words, and that the file list and the file contents stay the same.